Every editor window test that checks "Cancel, Escape and the close box don't change anything" carries its own copy of the same three ways of closing and the same two checks that the window is hidden and rejected. The copies have already drifted: some label their failures and some don't. The repeater editor test should use one shared definition of closing without OK, with uniform failure messages, so that all editors are held to the same rule.

In the repeater test I loop over a local array of a struct Way that holds a label and a std::function. One lambda clicks CancelBtn, one sends Escape through QTest::keyClick, and one calls close(). After each, I check isVisible, result() == QDialog::Rejected and the bytes, all streamed with way.what. The telemetry, data, channel, input-route and raw-bytes tests each have their own version of this. Some use an enum and a switch, and some give no label at all. The fix is a helper in EditorTest.h: a CloseWay enum, a kCloseWays array, CloseWayName, and CloseWithoutOk, which returns a gtest AssertionResult. That lets a single EXPECT_TRUE report which way failed and why, whether the window stayed open or was not rejected.

The helper takes the cancel button as a QAbstractButton*, because some forms name it CancelBtn and others btnCancel. The bytes check stays in each test and is tagged with CloseWayName. The seed writes and the byte at 1000 that no editor owns stay as they are. The raw-bytes test has a fourth case that calls the btnCancelClick handler directly, which the shared list doesn't cover. I'll probably drop it there, since clicking the button reaches the same handler. That is worth confirming.